When a network weights file fails to load, the error only gives the failure text and the path. The user cannot tell why it failed, for example a file saved for a different hidden or input size. The message should also say what the file holds compared with what was expected.

Today load_network_cached builds a NeuralNetwork with the requested n_hidden and n_inputs and calls load_weights outside the lock. If that returns false it throws std::runtime_error with failure_text plus printable(path), and nothing more. load_weights reports only a boolean, so the cause is lost. The common cause is probably a shape mismatch between the file and the requested sizes. The fix is to ask a helper from nn/weights_file.h, weights_file_mismatch(path, n_hidden, n_inputs), to describe the file's contents against the expected shape and append that text to the message. Changing load_weights to return a reason would spread further through the code, so I keep it out of scope.

The helper reads the file again after a failed load. It has to cope with a file that is missing, truncated or unreadable. It probably returns a short suffix that still makes sense in those cases and never throws. Only the error path changes: a successful load, ensure_transposed and the file-identity check stay as they are. The header comment needs updating to describe the richer message. A test should load a file saved with other sizes and check that the message begins with failure_text and the path. It should also name both the stored sizes and the expected ones.